If a directory or FIFO named VERSION sits where the version file is expected, start-up does not report it as missing. It either reads it as an empty file or hangs waiting on the FIFO. Only a regular file should count as the version file. Anything else should get the usual "Could not open VERSION file" error, so start-up fails cleanly.

Right now read_version_file calls fopen on "./VERSION" and, if that fails, on "VERSION". fopen in read mode accepts whatever exists at the path. On a directory it may succeed, and the reads then return nothing, so the version lines come out empty instead of reporting an error. On a FIFO the open blocks until a writer appears, which holds up start-up.

The other readers in the project (the item table, help and scroll windows) are also moving to a shared open-a-regular-file helper. So I'll call orim::open_regular_file for both candidate paths here as well, rather than adding a separate stat check inside this function. The helper returns nullptr for non-regular files, so the existing fallback and the -1 error path handle those cases unchanged.

A test should put a directory named VERSION in place and expect -1. A FIFO should also give -1, without blocking. A plain VERSION file should still be read as before.